An acknowledgement for an XTRA file request can clear the wrong request. If the answer to an old request arrives just as the main thread gives that request up and sends a new one, the new request is wrongly marked answered, and the answered one is logged as expired. Matching an answer must only ever close the request it belongs to.

Today `handle_filepull_ack` compares the incoming session with `xtra_session` and then stores 0 and clears `xtra_pending` in separate steps. Meanwhile `request_xtra_update` on the main thread can see `xtra_pending` still set and expire the request. It then stores a fresh session and sets pending again. If that happens between the ack's comparison and its clear, the ack wipes out the new request. Each atomic is fine on its own, but the pair is not. A compare-exchange on the session alone would not cover the pending flag or the expiry decision. So I want a mutex that makes match-and-clear one step against expire-and-reissue. `request_xtra_update` should drop the lock before `publish_out`, because publishing does not need it and an answer can only follow the publication.

The test needs a hook that runs inside the ack's match window. In that window it starts a thread that advances the clock to 3000 and calls `request_xtra_update`, then sleeps so that thread has a chance to block on the lock. After the join, the 3000 request should be outstanding in the traffic, and the log should not say "request 2000 expired", because the answer closed 2000 first.